Today a download can be held open without end. A server that connects and then says nothing, or sends a byte or two a second, keeps the update waiting. A body with no size limit can fill the disk. The failures that do get caught are worded badly: a silent server shows up as "Can't open URL!", and a slow or hung-up one shows up as "transfer broken".

Every download should be given up when the server stays silent, sends too slowly, or sends more than the caller allows. Each of these cases should be reported in its own plain words, naming the limit that was hit.

Right now the transport sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second for stalledSeconds, and it sets no size cap. Its write callback takes any amount of data that follows a 200 status. OutcomeOf handles a timeout in only one way: if nothing was received and libcurl's response code is 0, it returns CannotConnect; otherwise everything falls to TransferBroken. So a server that accepts the request and then keeps silent is reported as a failed connection. A server that drips slightly more than 1 byte a second is never dropped. A server that hangs up with nothing (CURLE_GOT_NOTHING), or one that stalls mid-body, both become the vague "transfer broken".

For speed, I raise the floor to a configurable slowestBytesPerSecond and keep stalledSeconds as the window. libcurl's low-speed check also runs before any status line arrives, so this one setting covers both the trickling server and the silent one. I then sort out CURLE_OPERATION_TIMEDOUT myself. If CURLINFO_RESPONSE_CODE is non-zero, a status line came and the server is TooSlow. If not, CURLINFO_REQUEST_SIZE tells me whether the request went out: if it did, the server is NoAnswer; if not, it is CannotConnect. I ask libcurl for these values instead of using transfer.status, because the callback only learns the status when body data arrives, and a status line with no body would be missed. CURLE_GOT_NOTHING maps to NoAnswer as well.

For size, download now takes a `largest` argument from the caller. A list and a plugin file have different sensible limits, so one fixed cap in the transport would be wrong. When the body's size is announced, CURLOPT_MAXFILESIZE_LARGE refuses it before it starts, and that error maps to TooLarge. When the size is not announced, WriteBody has to count the bytes itself. I write the check as `total > largest - bytes` so it cannot overflow: bytes never goes past largest, so the subtraction cannot wrap. A body of exactly `largest` bytes still passes. The refusal of a non-200 status stays ahead of this check, so a big error page still reports as HttpStatus. I clamp `largest` to the maximum curl_off_t before passing it to libcurl. On a write error, the tooLarge flag picks TooLarge over TransferBroken.

For the message, libcurl's own text would only repeat the limits in vaguer terms. So for TooSlow, TooLarge and a timed-out NoAnswer, the result instead carries the limit itself (waitedSeconds, slowestBytesPerSecond, largest), and Describe words it. To have those values at hand, the transport now keeps m_limits. A small Size helper prints a byte count as a whole number of MiB when it divides evenly, and as bytes otherwise. A NoAnswer caused by a hang-up falls through to libcurl's words. DownloadResult gains fields, so the positional initializer in the path overload becomes named assignments.

Other places need to change with it. The header needs the new outcomes, the result fields, and the limits (slowestBytesPerSecond, largestFile, largestList). The comment on TransferBroken should no longer mention stalls. Every caller must pass a limit. The CLI help states the defaults, and a static_assert there keeps the help and the defaults in agreement.

The tests should run against a test server with short limits and a small `largest`, and check the outcome for each case: slow and trickling bodies give TooSlow with status 200; endless chunked and announced-huge bodies give TooLarge; silent and hung-up servers give NoAnswer with status 0. In every case the old file must be left untouched. Existing calls need the extra argument. One point needs care: kShort sets only the first two limits, so the default speed floor still applies in tests, and the slow server routes need to stay below it.